Converting mostly-ASCII text in and out of UTF-8, Shift_JIS and EUC-JP can redo work across the rest of the text every time a non-ASCII character shows up. On long logs this makes conversion grow worse than linearly. We want encoding and decoding to cost work proportional to the text. We also want a way for tests to prove that by counting work, not timing it.

Today the UTF-8 encoder resizes the output to hold the rest of the text as ASCII at each run, then gives that room back at the first other unit. The resize zero-fills, so a text with a rare non-ASCII character every fifty lines pays again and again for the tail. Elsewhere, DecodeUtf8 and the UTF-16 paths size their buffers directly, and Encode starts with an empty string apart from the BOM. Repeated appends can therefore move the result.

Timing is flaky on a busy machine. So I want a single place where buffers grow, a pair of Grow overloads for std::string and std::u16string, plus CountCall for converter calls. Both feed an optional TWork counter installed by CountWork. Keeping that counter in an anonymous-namespace pointer is enough, since this is test-only and not for concurrent use. Grow adds Extra to Room, so every zero-filled unit is counted. The call sites in the backend files still have to be moved onto Grow and CountCall.

In Encode I reserve up front the BOM size plus one byte per code unit, or two for UTF-16. It is a lower bound, so most appends don't reallocate. Reserve does not zero-fill, so it does not inflate Room.

Tests should check that Room stays within a small multiple of input plus output. Ten times the lines should cost about ten times the Room and Calls for each encoding. Separately, small converter piece sizes must give the same bytes and error positions as one call.